Copying colour runs for a span of text walks every run through the RunReader's member state, so the reader's address escapes and it cannot stay in registers during the walk. Most lookups land in the run read last, yet each still re-checks the runs that follow. Rendering should do this cheaply.

Today runAt checks the next run's start on every call, even when the position still lies in the run read last. The copy path tests runs_.starts[r + 1] >= to to choose between a single append and copyRuns, a member that updates run_ itself. Because copyRuns is a non-static member taking this, the reader's address escapes, and probably the compiler then keeps run_ in memory instead of in registers. I will cache nextStart_, the start of the run after run_, or SIZE_MAX at the last run. runAt then skips its loop when pos < nextStart_, and the single-run case becomes to <= nextStart_.

copyRuns becomes static: it takes the Runs and the starting run and returns the last run it read. The caller stores that in run_ and calls settle() so nextStart_ stays correct. One edge needs a look: nextStart_ starts at 0, so the first call always walks forward and settles. Tests should check that copies spanning several runs, ending exactly at a run boundary, or reaching the last run give the same output as before.